The HTTP exchange watch stops following a message that carries both Transfer-Encoding: chunked and Content-Length, and it treats it as unfollowable. Servers read such a message by its chunks and ignore the length. A request like "Content-Length: 0" plus chunked, sent without a body yet, should show the client as still owing the chunks. A chunked answer that also carries a length should complete normally. Also, after a 101 protocol switch the client's bytes are no longer HTTP, so the watch should give up on both directions. The relay also needs a way to ask whether the client's requests are still being followed.

Right now every framing header the watch can't read, whether that is a malformed Content-Length, two lengths that differ, or a folded line, sets one flag, `unreadable`. `requestHeadDone` marks the reader Lost on that flag, and also on `chunked && hasLength`. So a request with both headers is dropped even though a server would frame it by its chunks. `responseHeadDone` has no both-headers check, but any bad length in an answer still sets `unreadable` and loses it. That is wrong when chunked is also present, because the length never matters then.

I'll add a separate `badLength` flag for Content-Length problems and keep `unreadable` for header lines the watch truly can't parse. On both the request side and the response side the rule becomes: lose the reader only if `badLength` is set and the message is not chunked. That lets Transfer-Encoding win the way servers decide it, and even an unparseable length is harmless under chunked. `messageDone` has to reset `badLength` along with the other per-message fields. A 101 response gets its own branch ahead of the general check, and that branch sets both the server reader and `m_client` to Lost, because neither side speaks HTTP after the switch.

The header also needs a `requestsFollowed()` accessor that reports whether the client reader is not Lost, and its comments need updating. Tests should cover both header orders, with and without a body, a chunked answer that also has a length, and chunked with a garbage length still counting as followed. Cases like CONNECT, a folded line, gzip, a bad length, or conflicting lengths without chunked should count as not followed. The fuzzer should check that losing the client is permanent and that a lost client is neither owed a request nor at rest.